In LzEngine, the work of entering a position into the match-finder tables is written out twice, once in Insert and once inside the loop of InsertRange. That work is computing the slots, building the entry, storing it in Table2, Hash4 and Hash6, and shifting it into its bucket. The two copies differ only in whether the bucket gets updated. Any change to the table layout or the entry format has to be made identically in both places, and they can drift apart without anyone noticing. I want one shared definition, with no change to the tables' contents or to how Pos advances.

Today Insert takes q = Pos, computes the SlotIndex with ComputeSlots, and builds the entry with MakeEntry. It writes that entry to Table2, Hash4 and Hash6, shifts the bucket by moving each of the lower BucketDepth - 1 entries up one slot, working from the top, stores the entry at the front, and sets Pos = q + 1. InsertRange repeats the same body inside its loop, interleaved with PrefetchSlots calls. The only difference is that the bucket shift is guarded by entersBucket(j). Two copies of the same logic is the whole problem. A tweak to the entry encoding or to the eviction order applied to one copy and not the other would quietly corrupt matches.

I'll pull the body into a private inline helper that takes the position and a bool saying whether the bucket is touched. Insert calls it with true, and InsertRange passes entersBucket(j). Pos is incremented by each caller rather than inside the helper. Keeping Pos out of the helper matters because the prefetch lookahead in InsertRange reads Pos + Ahead before the entry is made. It also mirrors PrefetchSlots, which already takes (q, bool bucket), so the two helpers read as a pair. I could make Insert call InsertRange(1), but that would add the prefetch setup to every single insert, which is the hot path. A bool parameter keeps the call cheap once inlined. Two separate functions, one with the bucket and one without, would just bring back the duplication.

The behaviour should be exactly what it is now. The write order across the three tables stays the same, and the bucket shift still drops the oldest entry at index BucketDepth - 1. I should check whether any other code writes these tables by hand and could use the helper as well. A test should insert a sequence both ways: one run calling Insert per position, and one calling InsertRange. It should compare Table2, Hash4, Hash6 and Buckets against the results from before the refactor, and cover positions where entersBucket is false so that those buckets stay untouched.